Extracting a container currently needs every item's attribute record held in memory for the whole walk, along with each item's path node. On containers with very many files, memory grows with the item count and can become a problem, even though only the folders are needed to build paths. Extraction should read each record from the attribute part as it reaches it and keep only the folders resident, so memory follows the folder count. The rest should behave as before: the same order, the same listener questions and events, the same checks, and bodies still decoded ahead on the worker.

Today the body extractor gets its items as a `CFileAttributeBlockDataMap` plus a flat list of operators. The calling thread walks that map in fileId order. The decode worker keeps its own iterator, `m_nextBody`, into the same map. When the pipeline first starts, `Pipeline()` rewinds that iterator to the beginning. Because both threads walk one fully loaded map, every record stays alive for the whole extraction. `CItemPathTree` also resolves and keeps a node for every item. So the whole attribute part, and a path node per item, scale with the file count.

I want the map gone from the inputs. Instead the extractor gets the locked file, an `CAttributeIndex` that holds only the folders, and what is needed to read the attribute part again: the archive block data, the key data, the content key, and the utility. Each walk opens its own record stream over the attribute part, built by a small `NewStream()` helper, and takes its operators from that stream. I also make the streams' window the existing `eventSize`.

The worker cannot share the calling thread's stream. It runs ahead and would move the stream's position and its current entry out from under the selecting thread. So it gets a separate stream, which means reading the attribute part twice. The alternative is to buffer records between the two threads, but then the memory comes back in a different form. The two threads now read the same file at once, so a seek-then-read reader no longer works. That is why `IFileReader` becomes a `CLockedFileReader`. The encrypted extractor has to stop calling `Seek` and read with `ReadAt` from its own position instead. I give it a read-ahead buffer, because small bodies lie next to each other and one positional read per body would be wasteful.

Body numbering needs care. The pipeline used to start at the first body and rewind the iterator. Now `Pipeline(body)` records `m_firstBody` and sets `m_bodiesToPass` to that same count. The worker's fresh stream then passes over that many bodies before it decodes anything. `SkipBody` tells the pipeline to skip `body - m_firstBody`, and does nothing when no pipeline exists yet. That way a listing that wants no bodies never starts a worker or opens a second stream. `item.general` now points into the stream's current entry, so it is valid only until the next `NextItem`. I need to check that `DecodeBody` and `CheckBody` finish with it before returning. They probably do, since the old loop built the item locally too. The path tree keeps folder nodes stable, but a file's node lives in one slot that is overwritten on the next resolve. `SetCurrent` must be called before each `Resolve`, and the caller must not keep the node past that point.

Outside this header, the tree's constructor takes the index, and it rejects a parent that is not a folder as `OVFILE_E_FORMAT`. Every place that builds `CInputs`, plus the derived classes, has to move to `m_file` and the new fields. The old `m_file` writer member becomes `m_fileWriter` so the file name goes to the reader.

Tests should pin down several things. Extraction order and listener events should match the old behaviour on a mixed tree. A run that declines the first few bodies should still decode the correct later bodies. A run that declines everything should start no worker. Folder-only and body-less containers should work. A record whose parent is a file, or missing from the index, should fail as a format error. Encrypted extraction should produce identical bytes for many tiny adjacent bodies and for bodies larger than half the read-ahead. A body near the end of the file should also be covered.